When a large drawing is opened, the drawing view builds the whole scene in one go before it paints anything. Until that finishes, the window is frozen: it does not repaint and does not take input, so zoom and pan do nothing. Large drawings should appear part by part while the window stays responsive. The person should be able to zoom during the build, and the status bar should show how far drawing has got.

Today every paint and every fit calls model_.scene(), which brings the whole scene up to date before it returns. For a drawing with tens of thousands of entities, the first paintEvent, and zoomExtents too, blocks the event loop for the entire build. The model is gaining partialScene(), buildSome(budget) and buildProgress(), so the view can use those. I'll add a private sceneNow() that builds for a short slice and returns the partial scene. When more work remains, it starts a single-shot zero-interval QTimer. That timer's slot, buildOn, builds another slice and emits building(done), or 1.0 once nothing is left. I keep the view on the event loop rather than moving the build to a worker thread, because the scene is not made for sharing across threads. Slicing keeps the view and the model on one thread.

Repainting after every slice would waste time, so a QElapsedTimer set at the end of paintEvent throttles growth repaints. The final slice always repaints and refits when following. finishDrawing() lets callers force completion. It stops the timer, emits a closing 1.0 only if a build was in progress, and refits. The header needs the QElapsedTimer include, a QTimer forward declaration, the members, buildProgress() and the building signal. A test should load a large drawing and check several things: progress is seen more than once, the bar only grows, zoom works mid-build, and the finished partial scene equals a full build.